The device simulator cannot yet misbehave by sending replies that nobody asked for. Real devices sometimes answer a frame twice, or put a lone reply terminator on the line. The host side now has to detect such surplus replies and refuse to trust answers taken around them. To test that, the simulator needs a way to send a second copy of each answer after a pause, and a way to send a stray "#\r" after every N-th answer after a pause. Both should be traced so tests can match what the host saw.

The option parser already handles timing faults. --split reads a PIECES:MS pair by finding the colon and checking each half with parseNumber against bounds. --drop changes which frames get answered, and --refuse changes how some are answered. Nothing makes the simulator send more than one reply per frame, so the host's new surplus counting has nothing to exercise it. I'll add two options. --twice MS takes one pause and stores it in twiceAfterMs. Its default in Options is -1, meaning "answer once", so that 0 can mean an immediate copy. --stray EVERY:MS parses the same way as --split and fills strayEvery and strayAfterMs. strayEvery is at least 1, and its default of 0 means "never". I'll keep the 0–600000 ms bound that --split uses, and LONG_MAX for the count as --drop does.

In main, a new answersSent counter is incremented after each answer is traced. Both the copy and the stray are sent only if the original send succeeded. If a sleep is interrupted, the loop breaks. The usage text must document the "twice <answer>" and "stray" trace lines that tests will look for. A test should check that a stray fires exactly on every N-th answer and that a copy is an exact copy. It should also check that a malformed --stray value without a colon fails with the expected message.